The finder detector accepts too many false candidates on textured areas such as checkerboards, stripes of equal width and concentric rings. Their equal runs fall within the ratio tolerance, and each one triggers costly confirmation walks. Real finder patterns should still be found under print gain or blur, but this texture should be rejected early and cheaply.

In DetectFinders each window of five runs, alternating dark and light, goes to FinderRatio, unless it starts with a light run and lightFinders is off. That function takes a tolerance in tenths, defaulting to 6, and returns total / 7 as the module size when the runs fit. The tolerance has to be wide enough to survive print gain and blur, so equal runs from checkerboards, equal stripes and rings also pass. Every such window then costs the cx computation and the confirmation walks after it. What stays true of a real finder is that the centre stone is about three modules wide and each outer ring run about one. Gain or blur moves dark against light by the same amount on every run, so the stone stays roughly two modules wider than the outer runs.

I will add a cheap integer check ahead of FinderRatio. The gap, r[2] minus the larger of r[0] and r[4], must be positive, and 14 times the gap must be at least the total. That asks for half a module of difference, since total/7 is a module. Requiring the gap to be positive also asks for at least one pixel, so tiny equal runs are rejected too. Tightening FinderRatio's tolerance instead would lose blurred real finders. Tests should show that equal-run textures give no candidates, that 1:1:3:1:1 windows with uniform gain still pass, and that a finder at the smallest module size is still found.